The unit label next to the parameter table is refreshed only on some paths: after a text edit and when a whole record is loaded. Other redraws, such as the one after a combo pick and the first fill at start-up, leave it alone, so it can show a unit that no longer matches the table. The label should always match the sheet. Setting up the table should also take a single call, with no ordering rule for callers to keep.

Today `fillParameterTable` redraws the table, counter entry, hint and multiplier, but not `ui.label_unit`. Only `fillParameterTableAsOneChange` and `onTableDataChanged` set that label, each right around its own call to `fillParameterTable`. The `comboPicked` handler and the start-up fill skip it. If the unit cell probably changes through a combo, the label goes stale. I will set the label inside `fillParameterTable` from `sheet.cellText(RowUnit)` and drop the two separate updates. That way every redraw path keeps it in step, instead of me patching each caller. In `fillParameterTableAsOneChange` the label is still set before `onSignificanceCbChanged`, as it was.

The split between `setUp` and `connectCombos` exists only so the first fill runs before the combos are wired. But `draw` already blocks the model and every cell widget while it writes, so a fill never reaches the combo slots. I will connect the non-significance combos inside `setUp` itself. `silence()` is used only by `draw`, so I will inline it there and drop it from the header along with the includes it needed.

A test should pin down three things. The label matches the unit cell after start-up, after a combo pick and after an edit. Filling the table never emits `comboPicked`. A user pick on a combo still writes to the sheet and re-evaluates plausibility.